The test content server cannot imitate a mirror that answers 200 and then sends its body very slowly. Without that, nobody can check that a document request gives up within its time limit on such a line and reports an error. The server needs to be able to do this.

Today the server's body loop in ContentServer::Impl::ServeBody sends up to kBlockSize per read. Fault can already stall once, close after a count, or send an endless body, but nothing keeps a body arriving steadily and slowly. The request code is also changing: only a 200 together with CURLE_OK counts as "succ". So I need a fault that keeps the transfer alive under libcurl's low-speed rule yet never finishes before the request's time-out. I add a trickleEvery interval to Fault and a Trickle(interval) constructor. In the loop, when the interval is non-zero, I Pause for it and cap the block at one byte. A failed Pause returns false, so Stop() still ends the transfer. I apply the cap before the closeAfter and stallAfter caps, so those can combine with it.

The request test should set Trickle at 500 ms with a 1200 ms limit. It should expect an error with status 200 and "Timeout was reached", well under three seconds. Next to it, CloseAfter should now give curlcode 18 and "Transferred a partial file".